The prepare program's tests leave some input faults and bad command lines unchecked. Two cases need coverage. The first is a signal list that names a file that no longer exists. The second is a signal list that points two entries at the same sample's file. Each should stop with an error naming the file and line. Bad command-line options should exit with status 1 and an "Error: " message, with no output written. These include a missing --out, unknown flags, malformed or unknown regions, out-of-range values, conflicting signal sources and missing calls. --help should still succeed and mention --max-open-files. Users depend on clear, early failures.

The PrepareErrors test runs a table of cases. Each case breaks a generated Study or passes extra options, runs prepare, and checks that the error text contains an expected fragment, usually a file-and-line one. Two faults in the signal list itself are not covered. One is an entry whose file has been deleted, which I can set up by removing signal_file(s, 3). The other is two list entries resolving to the same sample, which I can set up by editing signal.list so line index 5 copies line index 2. For the missing file I expect the message to point at line 4 of signal.list and start "the signal file '". For the duplicate, the error probably comes while reading the sample file a second time. It should name sample000003.txt line 1 and say the sample "also has signal data in '". I still need to check that prepare actually produces these messages and does not crash or silently use the second copy.

Option parsing has no test of its own. I'm adding a PrepareProgram test that runs the binary through run_in in a TempDir. The common arguments are a base set of inputs that never exist on disk, which is why parsing errors must be caught before any file is opened. The cases are: no --out, an unknown flag, a region without an end, a region on chr99, --status-coding 2, a carrier share of 1.5, --min-carriers with no value, both --signal-list and --signal-table, no --calls, and --bgzip=1 on what is probably a boolean flag. Each must exit with status 1, and stderr must begin with "Error: " (checked with rfind at position 0). That checks the error format, not just a failure.

The test also confirms that "o" is never created, so a failed run leaves no partial output directory. Finally, --help must exit 0 and list --max-open-files, which guards the help text against that option going missing.